The record table grid in the table window does not behave like a spreadsheet. With no cell editor open, Copy, Cut, Paste, Delete, Undo and Redo do nothing useful on the selected cells. Some of these keys go to the main window's Edit shortcuts, and there is no edit history to undo into. When the table is not in Edit state, a keypress is silently ignored and the user gets no hint about how to start editing.

Text typed into a cell editor that is still open can be lost when the window is saved or closed. Save and Save As also do not target the record table when it is the page in view.

Users want the grid to act like a spreadsheet and to never lose their typing.

Today TFDataTable wraps a tRecordTableFrame and a tRecordTableModel behind a tRecordGridView. The view only knows that Enter moves the cursor down. Copy, cut, paste, Delete, undo and redo are either swallowed by the view's defaults or taken by the main window's Edit shortcuts. The view does not claim them during ShortcutOverride, so the shortcuts win. The frame has no undo stack to offer either. Closing or saving while an editor is open can drop the typed text, because nothing commits the editor first.

I will give the view a gridKey callback that takes key events mapped to a small set of keys: Copy, Cut, Paste, Clear, Undo, Redo and StartEdit. The view accepts the ShortcutOverride for every key except StartEdit while no editor is open, so the grid keeps them. The frame then carries them out through CopyCells, ClearSelectedCells and PasteCells, which use the clipboard. It also exposes its undo stack through UndoStack.

When the table is not in Edit state, the key does nothing, and the frame shows kEditHint in a new hintText_ label in its status bar. This beats a popup, which would be noisy on every keystroke. CommitEdits closes an open editor as if Enter had been pressed. TFTabla's CommitPendingEdits calls it before saving, and so does the close path. TFTabla's SaveToFile also has to route Save and Save As to the record table when its page is current or when the data pages are hidden. That needs a SaveAsClick that returns whether anything was written.

The old AfterHeadingOperation becomes ShowShape, which refreshes the counts, field list and file name after the store's shape changes. Its callers still need a look. The destructor is also new: a window closing as it is destroyed still asks the grid for texts, so the grid has to go before the store it reads.

Tests should pin down several things. Delete clears the selected cells and undo restores them. A paste that the table refuses is reported. In Selection state, a keypress leaves the cells unchanged and sets the hint. Saving with an editor open writes the typed text. Finally, Ctrl+Y redoes.